The mzML check decides a data array failure's report code by searching the error message for phrases like "Bad byteCount", "Numpress" or "zstd". Any change to a message's wording silently turns the code into a generic read error. Array decode failures should carry their kind with them, so that report codes stay stable whatever the wording.

Today `integersOf` throws a plain `util::malformed_data_error` when the byte count is not a multiple of the width. The only thing marking it as a decode fault is the "Bad byteCount" text, which the check's `codeOf` looks for to return "array-decode". The same holds for the other decode paths: Numpress, zstd, byte shuffling and dictionary encoding. The error type with a fault kind is now in the errors header, and the check will dispatch on that class instead of the text. So this throw has to raise `array_data_error` with `Fault::Decode` and keep its existing message. It still derives from `malformed_data_error`, so callers that catch the base class keep working.

I'm leaving the width-must-be-4-or-8 throw as a plain malformed error. That is a caller misuse, not bad array bytes, and keeping it out avoids labelling it as a decode fault. A test should feed a byte count that is not a whole number of values and confirm the item is reported under "array-decode".